When a model has no matching entry in its options file, the application reports it with a box, but the log does not reliably record the condition exactly once. It should contain the "Model name missmatch or missing in options file." message a single time, so the failure can be diagnosed from the log without duplicate noise.

The test AModelWithoutOptionsFileIsReportedAndTheWindowOutlivesTheBox currently checks only that the window survives the message box and that leaving through the File menu ends with exit code 0. It says nothing about what lands in Varnel.log. The missing-options path probably either skips logging or logs from more than one place, for example once when the box is raised and again when it is dismissed. I want the log entry written at one point only, and the fix belongs in the application code that handles the missing model, not in the test.

In the test I read Varnel.log with test::ReadFileBytes and look for the exact message text, which I keep in a constant so the assertion and any later uses agree. A plain substring find is enough. ASSERT_NE on the first hit fails early and prints the log. A second find starting at first + 1 pins "exactly once" rather than just "present". The misspelling "missmatch" has to match the application's string byte for byte.